The runner has no way to put a picture of its own, such as a dialog, over the game's window. All it can present is the game's back buffer, scaled into place over a window colour. Platform widgets that draw straight into the window have no point at which they can do so either. We want the runner to be able to show its own dialog over the whole client area, one to one and faded by a tint, without disturbing the game's rendering. We also want platform widgets to be able to draw over the finished window picture just before it is shown.

Right now the render device interface's RPresentation only describes the game's frame. It gives the back buffer's region, the target rectangle in a clientW × clientH area, and windowColor for the rest. Present shows exactly that and nothing more. I need the presentation itself to carry an overlay: a texture handle, its size in pixels, and a tint whose alpha byte multiplies the texture's own alpha. It is placed at the client's top-left, not scaled. I am putting it in RPresentation rather than adding a separate call so that Present and ReadPresentation compose it the same way, and screenshots include the dialog. Zero stays "none", so every existing presentation is unaffected. TextureHandle is already declared before RPresentation, but I will move its alias down next to it.

For platform widgets I will add PresentWith, taking a std::function callback that runs over the composed picture before the buffer swap. I could have added a hook to Present, but its signature is implemented by every device, and most devices cannot support this. So PresentWith gets a default body that returns false without running drawOver. That keeps other devices compiling, and callers can tell that nothing was shown. The GL device will override it. One contract point needs pinning: afterwards the device's state must be as it was, so the callback cannot leak GL bindings into the next frame.

On the display side, an overlay record probably fills these fields in CurrentPresentation when shown, and is reset whenever the device goes away. Tests should check that an overlay of 0 leaves output identical. They should check that overlayW × overlayH pixels land one to one at (0, 0), with alpha scaled by the tint. They should also check that the default PresentWith returns false without calling drawOver.